When a server list such as Merchant.txt is opened in the editor, it gets none of the checks that the tree check applies to it. The saved-tree check reports each list line whose NPC script file does not exist. The editor, though, treats the list as an ordinary script or shows nothing. It should show the same problems the tree check finds for that list, including the note about how the file was read. Those problems should follow the typing, so a line naming a missing script is flagged and the flag clears once the name is fixed.

Today, TreeIndex::build reads each list and, inside the loop over editorLines, turns each line into a ListEntry. It calls listLineTarget to find the named target and its field, skips lines that name nothing, computes the character column and length of that field with characterColumn over fields(s), and looks the target up with lookup. diagnoseList then prepends the encoding note when list.encoding is set, and adds a missingFileDiagnostic for every entry whose script is negative. All of this works only on the text saved at build time. The editor's analysis has no way to run the same rule over the line being edited, or to find which list of the tree a path is.

I want the per-line rule available on its own, so the editor and the tree cannot drift apart. I will move the loop body into listEntry(kind, s, line, entry). It returns false for a line naming nothing, and build just pushes the entries it accepts. diagnoseListLine uses the same listEntry and emits missing-file only when script < 0. That is the same condition diagnoseList uses, so typed text and saved text get identical diagnostics. I am not copying the logic into the editor side, because the column arithmetic is exactly the kind of thing that diverges quietly. The file-level part, the encoding note, goes into listFileNotes, and diagnoseList begins with it, so the note still comes first. findList maps a path to an index. It compares both the raw path and resolvePath(path), because the editor's path and the tree's stored path may not be spelled the same way. A linear scan is enough, since a tree holds only a few lists.

Edge cases: out-of-range indices still return an empty vector from both listFileNotes and diagnoseList. An empty target still yields no entry. listEntry moves target into entry.target only after passing it to lookup, so the lookup still sees the name.

Elsewhere, ScriptAnalysis has to recognise a list path, rebuild when a file switches between list and script, skip the script tree scope for lists, resolve listIndex_ through findList, and use the line check on the worker. That side still needs care so that stale results from an old list index are cleared. A test should open Merchant.txt in a small tree with one existing and one missing NPC script, and compare the editor's problems to tree.diagnoseList(index): one missing-file on line 2. It should then type a new line naming another missing script and see two problems. Finally it should rename the missing entry to the good one and see only the new line's problem remain.